Searching the pager and organization databases is slower than it needs to be. A record whose telephone cannot satisfy the telephone condition still gets the full condition check, even when its first digit already rules it out. In the pager scan, the per-record test of whether a name is carried is hard for the CPU to predict, and a rejected name is still copied. Searches with telephone or name conditions should get faster while returning exactly the same rows as today.

In RunFindComp_P, a record with name_length > 0 always copies its name into CurAbonent.Name. When names are tested, name_passes is then set to first_allowed on the name's first byte ANDed with MatchAbonentWithout, so a rejected name is copied anyway. Whether a record carries a name varies from record to record in no regular way, so that branch mispredicts often. For the telephone, both the pager and organization scans write the number with PutDecimal and go straight to the full MatchAbonent. The cheap first-character filter we already use for names and streets is never applied to the telephone.

I fold "carries a name" and "first byte allowed" into one non-short-circuit test. It reads r[kPagerFixedBytes - 1 + carries], so with no name it reads a byte of the record itself and ignores it. On success I copy the name and set name_passes to !names_tested || MatchAbonentWithout. Otherwise name_passes &= !carries: it becomes false for a rejected carried name and stays as it was when there is no name. This assumes first_allowed lets every byte through when no name condition is active, because otherwise a carried name would wrongly fail. I still need to check that in AllowedFirstBytes. For the telephone, upper-casing leaves digits unchanged, so AllowedFirstBytes over PhoneCond applies directly. I add phone_first_allowed to both scans, test the first byte PutDecimal writes, and update the FixesFirstByte comment to cover telephones.

A rejected name is not copied, so Name keeps the old text. That is harmless only because name_passes stays false until the next carried name. Tests should compare results before and after the change for name prefix, equality and mask conditions, for records without names after passing and after failing names, for name conditions off, and for telephone prefixes, masks starting with "?", and inactive telephone conditions in both scans.